The Qt main-window tests build their whole setup by hand: a temp folder, source and destination folders, a faulty file system, a fixed clock, services and the window. This duplicates fixture code that other window front ends need too. The window tests should get that setup from a shared fixture, so that common window scenarios can run against this window through a few window-specific hooks.

Right now WindowTest derives straight from ::testing::Test and owns everything itself. It holds a TempFolder, a FaultyFileSystem, a FixedClock, engine::Services built over them, and a unique_ptr to ui::MainWindow. Its constructor makes the source and destination folders, and it defines source(), destination() and atNextPump. None of this is specific to Qt except the window type and how to click or pump it. Other test files are moving onto shared bases (OnBed<TestBed>, CopierOn<Bed>), and the window tests should follow. I'll put the common part in a WindowTestBase templated on the window type, in support/window_test.h.

The Qt fixture then keeps only what is Qt. It keeps find<T>, and it overrides three hooks: clickExtract clicks the "cmdGo" button, windowOpen reports isVisible, and atNextPump posts a zero-delay singleShot timer on the window. With <memory> and test_bed.h gone from this file, the base probably has to provide the window member, services and folders under the same names. I need to check that `window`, source() and destination() still resolve for the existing tests, since I can't assume the base's exact shape. Those tests should pass unchanged. Shared scenarios in the base that click Extract and wait on a pump would pin down that the hooks behave.